The concurrency test file does not compile on Windows. It includes a POSIX-only header unconditionally, and one test builds the name of a "live run" from the parent process id via getppid, which Windows does not offer. The rest of the suite should build and run on Windows. The one test that cannot work there should be reported as skipped, with a reason, instead of breaking the build, while its behaviour on POSIX stays the same.

The test WithoutLocksTheRunSaysSoAndLeavesALiveRunsEntriesAlone needs a run that is certainly alive and is not this process, because this process's own journals belong to its own runs. On POSIX it uses the parent process: it writes a journal named ".kvn-journal-<ppid>-0" whose body names a staged temporary ".kvn-tmp-<ppid>-1". It then refuses locks through FaultyFileSystem and checks that both entries survive untouched. The only dependencies on unistd.h here are getppid and the include itself. Windows has no direct equivalent. I could dig the parent id out with a toolhelp snapshot, or pick some other long-lived process such as a system one. Both would add platform plumbing to a test and depend on how the process-liveness check is implemented on Windows, which I would still need to look at. Skipping with a stated reason is the honest option.

So I guard the include with _WIN32, and on Windows the test body becomes a single GTEST_SKIP with the reason. The POSIX body goes under the #else, closed just before the test ends so that everything from writeFile to the final picture comparison stays intact. While touching it I hoist the repeated std::to_string(getppid()) into one local and add a comment on why the parent is used. The POSIX assertions stay as they are. Other tests in the file don't appear to use unistd.h, but that is worth a check.